Candidate pair output now comes from one pass over left records in blocks. Each block writes into its own mapped buffer, and the blocks are then copied into the final left and right position arrays. Those arrays should reach Python as int64 NumPy arrays that take over the C++ memory directly, without a further copy or a vector wrapper. This keeps peak memory low on large link runs.

Today the array helpers hand results to NumPy by wrapping a heap-owned std::vector: result_i64_array takes a vector, and drop_i64_vector deletes it when the array dies. The pair builder is moving to per-block buffers that get copied into the final output. For that output, a plain new[] allocation of exactly the right length is the natural owner. A std::vector would either value-initialise the memory or carry its own header and allocation. So I am adding a result_i64_array overload that takes a unique_ptr<int64_t[]> and a length. It releases the pointer into array_over with a drop_i64_new deleter that calls delete[]. The vector overload stays, because combine_keys and others still use it.

There is an edge case when the builder yields no pairs and the pointer may be null. If array_over is given a null data pointer, NumPy would allocate its own buffer and the ownership link would be wrong. In that case I allocate a one-element array so the data pointer is always valid, while dims stay 0. The caller side folds both arrays into a pairs_result helper that takes PairArrays with left, right and size. Tests should check that zero-pair results give empty int64 arrays, that the values match the previous output, and that the memory is freed once the arrays are collected.